A single conversion and a merge take separate paths, and they have drifted apart. The reader keeps an export's last batch of records, and that batch is handled apart from the others. It is mapped only after the checks, it moves no progress, and it is never checked for a cancel. A single conversion also names its export by input path, not by the name shown. I want a single conversion to run as a merge of one export, with every batch handled the same way. An export with no records must still make the layout's header and fail as before.

In the fleet dialog, a conversion that waits for a running look to stop should already count as converting.

Today `read_into` gets its last batch back from `read_export` and treats it differently. It calls `batches.note(last)` by hand. It runs `check_after_reading`, does the optional second untraced reading, and then calls `map_last`. The other batches reach `take_records`, which notes them, keeps the UI responsive, shows progress, checks for a cancel and maps them when mapping is on. The last batch gets none of that. Its records are counted, but the progress never shows them while they are mapped. A cancel during that work is seen only later, by whatever checks next.

On top of this, `convert` and `merge` are two copies of one loop. `convert` starts its export under `form.input_path`, not the shown name. It decides failure and no-rows its own way. `run_and_announce` is a template that takes lambdas so both callers can supply a run and a "failed form".

I don't want to patch the last batch into progress by hand. I'd rather have the record list pass on whatever it still holds: after reading, a call to `hand_over_rest` spills the rest to the sink, as a batch of its own even when it is empty. The last batch then goes through `take_records` like every other one. That means `note` can become private.

One case needs care. An export read with mapping off (the traced case, or one with no records) may never have mapped anything, yet it still has to produce the layout's header, or the trace when there is no layout. So `take_records` records whether mapping was on. Once reading is done, `map_if_unmapped` maps the now-empty remainder only if nothing was mapped. When there are zero records, the early return keeps the "ERRRRRRRRORRRRRR1" trace, makes that header, and returns a count of 0. When a run is read twice with a layout, the second reading maps as it reads, so the final call does nothing and rows are not doubled.

For the run itself, I'll fold both paths into one `convert` over a vector of `RunExport`: a form, a maker, and a converter that is made lazily. A single conversion is then a run of one export with `merging` false. Its part is a local `ExportPart`, so the report carries no parts. Its findings and left-out records go into the report's own fields. Its converter is made up front, as now, so whatever `make_converter` traces still comes before the rest. `run_and_announce` stops being a template: it owns the `failing` pointer and falls back to `common`.

In `run_merge` the exports point into `forms`. That vector has to be reserved to its final size first, or a `push_back` could reallocate and leave the pointers dangling. I'll use `shown_name` for the export's name wherever it is built. I still need to check that the merged tail of `convert` (the no-rows result, the output path, the dry run, writing the files) covers what the old single-conversion path did. That includes the "ERRRRRRRRORRRRRR2" trace and the failed result for zero records.

Separately, `FleetDialog::convert_clicked` defers itself while a look stops. In that gap `converting()` reports false. A `convert_requested_` flag, folded into `converting()` and cleared on each entry, closes that gap.

Tests should cover the following. Progress for a multi-batch export reaches the full count while the last batch is being mapped. A cancel raised during the last batch stops the run. A zero-record export still writes the header and fails. A traced run with a layout writes each row once. A traced run without a layout still leaves its trace. A merge of several exports names the one that fails. A single conversion's findings appear under its shown name. The fleet dialog reports converting from the click onward.